The preview benchmark tool can only time frame rates. It gives no way to get a picture of what the preview window actually shows for a given G-code program. That makes it hard to check the look by eye, or to catch problems such as the GL panel showing through to the desktop when the black background has zero alpha. I want the tool to be able to open the preview on one program file and save the window to a PNG. I also want to control the stock box size, the zoom in wheel notches and the vertical pan, so the picture frames the part sensibly.

Right now the tool parses --lines, --file, --runs, --seconds and --immediate. It then runs the frame-counting bench on generated or file programs, and any other argument prints the usage line and returns 2. A file program goes through runConversion with readProgram into CommandLines and a line map, and it is drawn in a fresh TGLForm. Nothing saves what the window looks like. To see the rendering I have to run the real application and set the stock and view by hand each time.

I want a screenshot mode that reuses the same path. It converts the program the way bench does, with "40" for each of the three conversion arguments and a quiet ConversionObserver. It builds a TGLForm and fills XBrut, YBrut and ZBrut from three stock values, falling back to 20, 50 and 10 when --stock is not given. It ticks ChkBrut so the stock box is drawn. For zoom I call FormMouseWheel with 120 per notch, because that is one wheel step, and it goes through the form's own handling instead of me setting a zoom value directly. For pan I add to offsetY, since there is no handler I can drive for that easily. Then I show the form and pump processEvents for about a second, so the GL panel has painted. After that I grab the whole window and save it. If the save fails, I print that the PNG cannot be written and return 1.

Grabbing the window is what shows the see-through panel. With an alpha channel in the panel's texture, the black clear colour's zero alpha lets the desktop through. So the form's setupPixelFormat also has to ask GLPanel for a GL_RGB8 texture format, matching the machines the preview was designed for. The existing draw test for an empty store should pin this down. It checks that a pixel near the corner of the grabbed form, at (5, 5), is opaque black rather than transparent.

On arguments, --screenshot, --zoom and --pan each take one value, guarded by the same "more" check as the others. --stock needs three values, so I check i + 3 < args.size() and take args.mid(i + 1, 3). Screenshot mode only makes sense for a single program. If a PNG path is given and there is not exactly one --file, I return 2 without benchmarking. I check this before the default sizes are filled in, so a screenshot run never falls into the benchmark.

The usage text and the header comment both need to describe the new options, so the tool stays self-documenting. The one-second wait is a plain heuristic, not a frame signal. It is probably enough for one file, but a very large program may need a closer look.